Appending question rows to a bank that has a key index is slower than it needs to be. While the lookup index's folding already overlaps with writing the rows, the row keys are still computed on the calling thread before the insert begins, so a large batch waits for that work first. The row keys should also be computed alongside the insert, in the same way as the folding, and both indexes should still receive the appended rows within the same transaction.

Today AppendQuestionRows checks HasLookupIndex and, if it is present, launches FoldForLookup through std::async with the launch policy async | deferred. RowKeys, though, runs synchronously, before InsertInOneStatement, whenever HasKeyIndex holds. Those keys depend only on the rows, not on anything the insert produces. There is no reason for them to delay the write. KeyAppendedRows is also called every time, even on banks without a key index, and then receives an empty list.

I want a single asynchronous task that computes both results. It folds when the bank has a lookup index and computes keys when it has a key index, and it returns both in a small struct. I don't want two futures: one task keeps the fallback simple, since under the deferred policy everything runs after the insert on this thread, and only one thread gets spawned. I query both index flags before launching and capture them by value. The lambda then never touches db, which the insert is using at the same moment. After the insert and sqlite3_last_insert_rowid, I call get() on the future and pass each result on only if its index exists. KeyAppendedRows is then skipped completely on banks without a key index. Because the task always runs, get() is always valid. When neither index exists, the task does nothing and returns empty lists.

The rows are captured by reference. That is fine, because get() is called before the function returns. If the insert throws, the future's destructor waits for an async launch, so the reference still outlives the work. Tests should check that appending to a bank with a key index, a lookup index, both, or neither leaves the indexes the same as before. They should also cover a row that repeats another, and check that an empty batch still returns early.